The global current-symbol button pointer outlives the windows that own the buttons. Each symbols window and toolbar has to clear it by hand in its destructor, and tests reset it themselves. If any path misses this, a dangling button pointer is left behind. I want the current button to forget itself automatically once its button is destroyed.

Right now g_pCurSymbolButton is a raw CDesktopButton* global. It is assigned directly in OnSymbolClicked, in ReloadChangedFiles and in EditSymbol. CDlgSymbols and CDlgSymbolToolbar each search their m_buttons in their destructors and null the global if it matches. The test fixtures reset it by hand too. That scatters lifetime bookkeeping across every owner, and it fails if a button is deleted some other way. I'll replace the global with a setter, SetCurrentSymbolButton, and keep GetSymbolButton for readers. The setter should track the button so the stored value becomes null when the button goes away, probably with a QPointer, since CDesktopButton is presumably a QObject. That needs checking.

With that in place, the destructor cleanup and the manual resets in the tests can go. Every writer uses the setter, and tests read through DlgSymbols::GetSymbolButton. A test should click a symbol, destroy the window, and expect GetSymbolButton() to return null. The existing check that a right-click edit records the first button should keep passing.